When the main window closes while a page is still downloading, the process stays alive until the download times out. That can take up to the full connect/receive time-out. The late result can also still rewrite the page file after the window is gone. Closing the window should end every running fetch at once, with whatever has arrived and no further redirects. Fetches started later must behave normally.

Today FetchPage builds an HttpExchange request carrying the URL, headers, proxy and a timeout read from timeoutMs. It calls RunHttpExchange and then follows up to kMaxRedirects redirects while the status is a redirect. Nothing can interrupt it from outside. A slow or stalled server therefore holds the calling code until the time-out, and that is why closing the window leaves the process lingering. I'll add a global generation counter. Each fetch captures the counter's value when it starts and passes a request.abandoned predicate that reports whether the counter has moved since. AbandonRunningFetches just increments it. A generation, rather than a sticky boolean, means fetches started after the close run as usual, with no reset step that could race.

RunHttpExchange has to consult abandoned in its wait loop and stop as if the connection had closed, returning what it has. That part still needs doing in the exchange code. The redirect loop must also check abandoned before each hop. MainWindow::closeEvent should call the abandon function, along with the reader's workflow abandonment. A test should stall a response halfway under a long time-out and abandon from the pending-events hook once the request arrives. It should then assert that the fetch returns quickly with empty or partial content, and that a later fetch still gets the whole body.